The billboard draw step issues one draw call per billboard, so a system with a thousand particles costs about a thousand draws a frame. Billboards that sit next to each other in the sorted list and are drawn the same way should go out together, with the same picture. The draw benchmark should also report how many draws a frame takes.

The change I am making in this file is to the 1024-billboard draw benchmark, BM_Draw1024. It already reports how many billboards were drawn as "drawn", but it says nothing about how many draw calls that took. Render is gaining the ability to batch runs of neighbours that share a texture and effect values into one indexed draw. Every draw now increments frameDrawCalls from frameStats.h. So the benchmark can take a reading of that counter before Render and one after, inside the timed loop.

I keep the difference from the last iteration and report it as a "draws" counter beside "drawn". The scene is the same every iteration, so the last value is representative. Sampling the counter around Render alone leaves Clear and Present out of the count. With the two counters next to each other, a regression back to one draw per billboard shows up as "draws" climbing toward "drawn". The correctness side, meaning the same pixels batched or single and the expected call count, belongs in the particle draw tests, not in the benchmark.